Today the ready state only works for one indexed file. It takes a single document, its index and a node count. A folder of files cannot be queried as one model: lookups, referrers, broken refs and full-text search all see one document only. I want a folder of files to reach the same fully indexed, cached state as a single file. Every query should answer across all the files, and tools that report on the whole model should see every file. A single file should keep behaving and displaying as it does now.

The ready state's constructor takes a file path, one `pugi::xml_document`, a shared `Index`, a search service and a node count. It hands the document to `State` and keeps the index. `FindRef`, `FindShortName` and the referrer and broken-ref tasks all go through that one `Index`. Tools reach it through `GetIndex()`. Nothing in this shape can stand for several files. So I replace the document-plus-index pair with a shared `const Workspace`, which already owns a list of `WorkspaceFile` entries, each with its own document, index, node count and error.

The constructor then derives the rest from the workspace. `nodeCount` becomes the sum over files, with a default of 0. The document given to `State` is the only file's document when there is exactly one file and the workspace is not a folder; otherwise it is null. The search service becomes an optional argument. An indexing state that already started one can pass it in. Otherwise the constructor starts one over every file's root, with failed files included as empty roots so that per-root counts line up with file rows. `GetIndex()` goes away in favour of `GetWorkspace()`, declared as an override, which probably means `State` gains a matching virtual. The same applies to the new `ResolvedReference(node)`, which probably needs the workspace to resolve relative references across files. The lookup pool sizes to `MachineThreads()` instead of a fixed 2, since folder work is larger.

The destructor comment must now talk about the workspace member dying before the pool is joined. The ordering concern is unchanged: referrer tasks read the workspace's maps. Callers have to move over. The CLI report tools go per file: stats per `WorkspaceFile`, with an error row for failed files, and rows tagged with their file. The bench builds a one-file `Workspace` and reaches the index through `GetWorkspace()`. `LoadWorkspace` also takes the folder now.

Tests should pin down several things. A single-file workspace still exposes its document. A folder exposes none. `GetNodeCount` sums all files. A failed file still contributes an empty root, so search totals and roots stay aligned. Path and short-name lookups find nodes in any file.